The MP3 layer III alias reduction step in AliasReduce is a hot loop. It processes each subband boundary one butterfly at a time, eight scalar multiply pairs per boundary. We want it vectorized so decoding spends less time there. Output must stay the same: identical butterflies on the same samples, the lower side still running downward from the boundary, and the same coefficients.

AliasReduce walks each of the `boundaries` subband edges. For each one, lo points at the last sample of the lower subband and hi at the first of the upper. For i from 0 to 7 it reads a = lo[-i] and b = hi[i], then writes a·cs − b·ca and b·cs + a·ca back using kL3AliasCs/kL3AliasCa. The eight butterflies are independent, so they split into two groups of four that map onto the project's Float4 vector type. The awkward part is the lower side, which runs backwards. I load four contiguous floats starting at lo − 3 − 4h, reverse them with __builtin_shufflevector so lane j holds lo[-(4h+j)], compute, then reverse again before storing. That beats gathering single elements.

I copy the coefficient tables into two Float4s each once, outside the subband loop. All loads and stores go through memcpy, which avoids alignment and aliasing assumptions on xr. I should check that the tables are exactly eight floats and that Float4 is a vector_size type where * and − work lane by lane. A test should compare the new output against the scalar formula on random input over several `boundaries` values. It should also confirm that samples 8 and beyond on each side of the boundary are left untouched. Results should match exactly, barring any FMA contraction the compiler may introduce.